The throw-away test PKI issues a server certificate valid only for 127.0.0.1, so a TLS fake listening on a second loopback address such as 127.0.0.2 fails hostname verification. Tests need a trusted server certificate that also covers 127.0.0.2.

Right now make_test_pki writes a server.ext whose subjectAltName lists only IP:127.0.0.1, and the CA signs the server certificate with that. Any fake server reached at 127.0.0.2 presents a certificate whose SAN does not match the address, so the agent rejects it before the test can check anything else. Running a second fake on a different loopback address is probably useful for telling two endpoints apart without port juggling. The simplest fix is to add IP:127.0.0.2 to the same SAN line, so one certificate serves both addresses. That avoids minting a second trusted server certificate and adding another field to TestPki.

The untrusted "other" certificate probably goes through the same make_server path with the same server.ext, so it likely gains 127.0.0.2 too. That still needs a check, but it does no harm, since it stays signed by an unrelated CA. The header comments on the file and on server_cert must say both IPs. A test should connect to a fake on 127.0.0.2 and see the handshake succeed, and a run against 127.0.0.1 should still pass.